Hosts that evaluate a plain formula in a tight loop, such as a straight expression over parameters, constants and variables with no calls, jumps or stores, pay the full cost of the general interpreter on every call. That includes table-driven dispatch, run-state checks and operands decoded from the code arrays. Such formulas should evaluate noticeably faster, and their results must stay bit-identical to what they are now.

Today both Evaluate and CallSameDomain go straight into the general path. They check ints[CodeStart] for an unusable formula, look at the RunStateByte to pick Run or EvaluateNested, and then interpret the instruction code. For a straight-line formula most of that work is wasted, because nothing can re-enter it. I plan to translate plain formulas at install time into a program of wider, fused steps and keep it in a side table keyed by the record, so the record's layout stays untouched. At both entry points, a FindProgram hit sends the call to RunProgram<D>. I would rather not add a field to CompiledFormula, since the table leaves the compiled arrays exactly as the compiler builds them.

The lookup has to come before the CodeStart and run-state checks. A plain formula has no run state to respect, and the null-formula guard in Evaluate must stay first. Install attaches the program, DestroyFormula detaches it, and FreeQuorel frees the table. Tests should check that fused and plain steps give exactly the same results as the interpreter, both through Evaluate and through CallSameDomain, and that a destroyed formula no longer resolves to a program.